When the operator presses Stop while the controller link is down, the window hangs waiting for a controller that doesn't answer. Stop should take effect on the station side at once. If the controller could not be told to stop, an alarm should say so, so the operator knows the machine may still be running.

Today Station::Stop disables the rotary timer, clears WaitingForCompiled, resets the buttons, sends control character 1 and then calls Send("ENA PLC 5"). Send uses the link's normal wait, so a dead link blocks the window at exactly the moment the operator wants out. Stop also knows nothing of the new streaming state. A run held for the link (LinkHeld) or with commands still queued in RotPending would otherwise flush or resume later, once the link returns. So Stop clears both. It sends the PLC enable through SendQuick, which uses the short wait, as ControlChar now does.

I check LinkCallOk right after the control character, before the quick send, because that call is the actual stop. If it failed, I raise an alarm through RaiseAlarm rather than a prompt, since prompts wait for the operator. I still send "ENA PLC 5" either way. A test should cover Stop on a dead link: it returns promptly, the queue is empty and not held, and Alarm() carries the message. A second test should cover a live link: no alarm is raised.